The error-analysis comment above the float softplus, next to kAtanhTail, states the tail's worst case as "0.0265 of the result's ulp". That holds only at x = 0, where the result's ulp is 2^-24. Elsewhere it reads as a claim about the ulp when it is really an absolute bound, so the 0.21 ulp and 0.745 ulp figures are hard to check. Reword the comment so each bound says what it is measured against, so the accuracy argument can be audited. The code does not change.

The comment bounds the tail sh u g + sl by 2 s u g, at most 0.0265, and calls that "0.0265 of the result's ulp". It then multiplies by the 7.92 2^-24 relative error to get 0.21 ulp. That conversion is only exact where the result's ulp is 2^-24, at x = 0. For other x the tail is a smaller share of the result's ulp, so the bound still holds. Still, the wording mixes an absolute quantity with an ulp-relative one. The x >= 0 sentence has the same problem: "at most 0.0265 ulp of the result" hides that the extra rounding costs 2^-24 of that 0.0265, which is 0.0265 ulp only at the same scale.

I'll state 0.0265 as an absolute bound and note that it is measured against the 2^-24 ulp at x = 0, being smaller relative to the ulp elsewhere. In the two-sum case I'll say the rounding contributes 2^-24 of the 0.0265, giving 0.0265 ulp. I'll keep the totals as they are: 0.715, 0.754 in the subnormal case, and 0.745. I'll also change "From x = 2^24 on, x." to a full sentence saying the result is x. Only the comment changes, so the coefficients and the code behave the same and no test needs updating. Any existing ulp-bound test probably still checks 0.745 and 0.754, and I'll leave those numbers as they are.